The channel table can only be read or written one row at a time. An undo/redo history for the channel plan has to capture and restore the whole plan. It needs a way to take all 199 channels out of the table in one go and put them back in one go. Restoring should raise a single change notice rather than one per row, so views and the history see it as one event.

Today ChannelTable offers row(), setRow(), clearRow() and clearAll(). An undo history built on top of it would have to loop over all 199 rows with setRow() when restoring a snapshot. That probably fires a change notice for each row, and the history, which watches the table to spot pending edits, would see a flood of separate changes. I want a whole-table snapshot type, an array of kChannelCount ChannelRows with index 0 as channel 1. I also want a matching getter and setter. The getter just gathers row() for rows 1..kChannelCount. The setter compares each of the eight field cells against the stored text and writes only the ones that differ. While it does that it tracks the first and last rows that changed, then emits rowsChanged once over that span, and not at all if nothing differs.

Emitting one contiguous span rather than a list of rows is simpler, and views can refresh a range cheaply. Unchanged rows inside the span get refreshed needlessly, which is acceptable. The row indexing is easy to get wrong, since cells are 1-based and the array is 0-based, so that needs care. The new plan history tests use undo and redo to exercise restoring whole plans. Tests should pin down that a no-op restore stays silent.